When a user prints the overview to a PDF file, the print dialog offers no sensible file name. They have to type one every time, although the plan, the athlete and the year are already known. Also, after picking a printer with the set-up button, pressing print asks for the printer a second time. The overview print dialog should offer a file name beside the plan that names the athlete, year and "Übersicht". A printer chosen in set-up should be used directly, without asking again.

Right now `OverviewPrintProcedure` sends only the dialog kind and `printerName_` to `services().print`, for both the Setup and the Print request. In `setUpPrinter` it keeps the name of the returned printer and then drops the printer object. So when the user prints, a fresh Print dialog comes up, and it has no file proposal. `PrintRequest` now carries a `proposedFile`, and `model::printoutFileProposal(year, printout)` builds a path next to the plan file in plain letters. I'll add a small `proposedFile()` helper that passes `year_` and "Übersicht", and pass its result in both requests.

To avoid asking twice, I'll keep the set-up's result in a `std::unique_ptr<platform::Printer> chosen_`. When printing, I'll move it into `result.printer` if it is set, and otherwise fall back to the Print dialog. Re-asking by name would lose whatever the user set in set-up, including a PDF target, so moving the object is the better choice. It also means a second print from the same dialog would ask again, but the procedure ends the dialog after printing anyway. The list print dialog gets the same treatment in parallel, and chart printing passes proposals through `choosePrinter`. The naming itself is pinned by the `printoutFileProposal` test cases: umlauts and ß, a missing year, an empty plan path, and an empty name. For this dialog it is worth checking by hand that set-up followed by print opens no second dialog.